The preview drawing tests no longer match the GUI's reorganised headers, and the controller now reaches the preview area only through hooks. The tests should build again and drive the preview the way the real application does, leaving no hooks behind between tests.

Today the PreviewDraw fixture includes preview_draw.h, calls InitPreviewDrawArea on the test window, shows it and drains events. The preview code now appears to live under PreviewDrawArea.h; another file already includes it in place of preview_geometry.h. The controller also keeps its own PreviewHooks value, s_preview, which starts empty. So even once the fixture compiles, controller state changes would probably never redraw or erase the test's drawing area. I'll include PreviewDrawArea.h, UiController.h and callbacks.h. Then I'll install RedrawPreviewArea and EraseDrawPreviewArea through SetPreviewHooks right after initialising the area. Calling the draw functions directly from each test would skip the path the application takes.

In TearDown I clear the hooks with an empty set before ShutdownPreviewDrawArea. That way the controller cannot call into an area that is already shut down, and the next test starts with no hooks. The early return when window_ is null skips both the clearing and the shutdown. I still need to check that SetUp leaves no hooks installed on that path. The brace initialiser relies on the member order of PreviewHooks, so I must confirm redraw comes before erase. The tests should check that a controller update reaches the area through the hooks, and that nothing fires after teardown.